Every time the station publishes its state for the results page or the relay, the full JSON document is built on the GUI thread, inside the refresh. With large contests this adds to each frame's cost. The GUI thread should only take a quick snapshot, and the document should be written elsewhere.

Right now Feuille::publierEtat calls etatJson on the GUI thread with its own sequenceEtat counter. It then hands the bytes to pageResultats and relais right there. So the serialisation of the whole store sits in the refresh path, and the relay benchmark measures it as its own cost. My plan is to split this in two. The GUI thread takes a Cliche of the store and passes it to a worker thread owned by a Publication object. The worker writes the document and emits documentPret. Feuille creates the Publication lazily, the first time the page or the relay is on. It connects that signal back to a lambda that forwards to whichever of pageResultats and relais exists at that moment, since either may have gone away in the meantime.

The worker keeps only the latest pending snapshot, so a slow write drops intermediate states instead of queuing them. The sequence numbering moves into Publication, and sequenceEtat goes. The snapshot being replaced is released on the caller's thread, so the writer never pays for it. Shutdown sets a flag under the mutex and joins the thread. The benchmark needs to change too: it should time only the snapshot step on the GUI thread. A test should pin down a few things. Sequence numbers must rise even when states are skipped. The document must reach the receivers through the GUI-thread connection. Destroying the object while a write is in flight must end cleanly.